A stage file with an absurd generator spawn count, such as two billion, makes the game try to create every unit and run the machine out of memory. Spawning should stop at a fixed ceiling on live units so that a broken stage stays playable and the game does not hang or crash.

Right now SpawnFromGenerator loops spawnCount times and appends a unit on every pass, and SpawnUnit never refuses because of list size. kUnitReserve only sets how much room the live list reserves when a stage starts; it is not a limit. A generator with a huge count therefore grows the list without bound. I'll add a constant, kMaxLiveUnits at 65536, which is far beyond anything a real stage needs. SpawnUnit returns an empty Handle once live.size() reaches it. Guarding only that central point would still leave the generator loop spinning two billion times and drawing random spread for each pass, so the loop condition also checks the live size and exits early.

Callers of SpawnUnit probably already cope with an empty Handle, because an unloaded definition produces one today, but that is worth checking. The header comment needs to mention the new refusal. The test writes a generator with a count of 2000000000, calls SpawnFromGenerator, and expects exactly kMaxLiveUnits live units. That pins the cap and shows the loop finishes.